A program using the encoder has no way to log what an input file actually contains: its format, duration and streams. The wanted outcome is to ask the encoder for a short, readable description of any input of a queued task. An unknown task or input should give an empty result instead of failing. This helps users who are diagnosing why a job behaves as it does.

Right now TFFEncoder keeps each task's inputs under d->mutex in d->tasks[i]->task.inputs. From outside, the only way to learn about a file is probeInput, which says only whether the file opens. I want a const accessor that takes a task index and an input index and returns a QString. I will bounds-check both indices and return an empty string when either is out of range, since the header promises empty for an unknown task or input. I copy the TaskInput while holding the lock and release it before calling the engine's new describeInput. Opening the file to describe it can be slow, so it should not block other users of the mutex. Because it works on a copy, a concurrent RemoveTask cannot leave a dangling reference.

describeInput still has to be written in the engine next to probeInput, and it must handle frame inputs as well as files. A test should check three things. A frame input's text names "frameinput" and its size, such as 160x120. A sound input's text mentions "Audio: mp3". An input index one past the end gives an empty string.